The simulated 1581 has no track cache today. Burst reads and writes go straight to the disk. The burst status byte is a bare controller code with no sector-size bits. Nothing tells a burst command that the disk was swapped. Real 1581 software expects several things. Written sectors sit in a cache until they are dumped or until the DOS touches the disk. The status byte carries the 512-byte size bits. The first burst command after a disk change reports it and does nothing else.

Right now the drive holds its memory, its mechanics and the DOS, among other state, but no track cache. Burst handling reaches the disk through the generic disk() accessor, and its status is either 0 or the job code's low nibble. I want VirtualDrive to own a TrackCache and a diskChanged_ latch. It should expose mfmDisk() as the 1581 sees the disk, which is null when no disk is in. TakeDiskChange() returns true once after a change, and only when a disk is present. The latch is set when the disk is taken out. It is cleared on restart and whenever the DOS works with the disk.

I could have the DOS read through the cache. Instead I am adding a private DosUsesDisk() hook, called just before the DOS acts. It flushes the cache back to the disk and takes note of a new disk. That keeps the DOS unaware of the cache. The hook has to run in Open, Close, Write and Read. In RunCommand it should run only for commands that touch the disk: I, N, S, R, V, C, burst format and the dump command. RAM-only commands must not flush the cache. The cache probably also needs clearing on disk removal and on reset, and the insert path still needs a look.

Tests should pin down several things. A burst write is invisible on the disk until a dump or a DOS call. The first burst command after a swap returns $2B and does nothing else, and the second one works. The status byte has bit 5 set. Error-channel reporting still starts at HeaderNotFound.